The SQLite checkpoint store keeps the newest checkpoint of only one thread in memory: whichever thread it last saved. When a process works several threads in turn, each switch throws that away, and the next load or save of another thread reads its newest checkpoint back from the database. The list-value segments are tracked separately again. I want the store to keep each recent thread's newest checkpoint, still verified as current before use, within a memory budget that callers can read and set through `thread_cache_bytes` / `set_thread_cache_bytes`, the same as the PostgreSQL store.

Today the store has one `std::optional<Latest> latest_`. It holds a thread id, that thread's newest checkpoint in read-back form with list values nulled out, the lists as `StoredLists`, and the connection's `data_version` at save time. `load_latest` can answer from it only while nothing else has committed. Beside it, `SegmentCache segments_` holds the list segments this store last saved or read, by thread. Because `latest_` is a single slot, any interleaving of threads defeats it. Its lifetime and the segment cache's are also managed separately.

The PostgreSQL store is moving to a shared `NewestCheckpoints` with `NewestCheckpoint` entries, built by `of_saved` or `of_read` and rebuilt by `whole()`. Each entry keeps the checkpoint together with its segments, and memory is accounted across threads under a byte limit. I will use the same class here instead of turning `latest_` into my own map. A private map would repeat the read-back and list-splitting logic and would have no byte bound. Each entry is stamped with the `data_version` at which it was last known current. I will add `newest_of(thread_id)`, run under the store's lock: it returns the kept entry while the stamp still matches `data_version()`, and otherwise reads the newest row and keeps that. It returns null for a thread with no checkpoint.

In the source file, reading the newest row needs a query that also returns `seq`. I also need helpers that turn a statement row into a `StoredCheckpointRow` and fetch the thread's blobs by digest. The `cmath`/`limits` includes probably become unneeded. Edge cases:
- With a limit of 0, nothing is kept and every load reads.
- A commit by another connection changes `data_version` and must force a reread.
- Lowering the limit must evict entries.
- A failed write should probably drop that thread's entry.

Tests should cover:
- Two alternating threads both served correctly.
- A write from a second connection becoming visible.
- Limit 0.
- Cached results, including list values, equal to a cold read.